After a long build of a large plan in the 3D view, the window's first frame still costs a full draw in the paint that follows the build's step. Only the GPU buffers are made inside the step, between pumps. The goal is for the step itself to draw that first frame, so the paint only has to show it and the window stays responsive during the draw.

Right now prepareDrawing locks the device, makes the context current and runs renderer_.prepare with the pump. While that runs, the preparing_ flag makes paintGL return early. Afterwards it calls update(), and paintGL redraws everything through renderer_.draw, possibly followed by QPainter text. That last draw happens in a single paint with no pumps. I want the step to also draw the picture into the widget's framebuffer, pumping between pieces through a draw that accepts `between`, and then call glFinish so the work is done inside the step rather than at composition time. After that, paintEvent should be skipped, so Qt just composes the existing framebuffer. I'll pull the shared step scaffolding (context check, re-entrancy guard, makeCurrent and re-makeCurrent after a pump) into a template helper, and split the draw out into drawPicture so that paintGL and the step use the same code.

The tricky part is staleness. A pump can present a new picture, resize the widget (which gives a new framebuffer) or reinitialise the context. To cover that, I'll use a change counter that present, resizeGL and initializeGL all bump. The drawn-ahead flag only stands when the counter hasn't moved during the step. The Host comment needs updating, and for the benchmark I'll keep a buffers-only variant so the old behaviour can be compared. A test should check that a later present or resize after the step still triggers a real paint, and that paints() does not go up for a frame that was drawn ahead.